TVaHandleObject and several other classes keep raw integer file descriptors and close them by hand in destructors, so ownership is easy to get wrong and the cleanup code is repeated in each place. These descriptors should be owned by the project's existing RAII descriptor wrapper, so closing happens in exactly one place.

Right now TVaHandleObject stores handle_ as a plain int that starts at -1. Its destructor closes it when it is non-negative. Copying is already deleted, so the class is meant to be the sole owner. TVaWaitEvent puts the eventfd straight into handle_ and checks for a negative value. I am switching handle_ to UniqueFd. That lets the destructor become defaulted and moves the close logic into the wrapper. Handle() keeps returning an int through Get(), so callers don't change. WaitFor, Signal and Unsignal pass handle_.Get() to poll, write and read. The constructor uses Reset() and checks IsOpen() before throwing system_error with errno.

I also need to pull in platform/UniqueFd.h. The other headers that already use the wrapper should include it by the same path, and the epoll set in the line watcher and the port's fd_ should move over the same way. One open question is whether anything reaches into the protected handle_ as an int. Derived classes probably do, so they need a look. A test should check that a TVaWaitEvent's descriptor gets closed when the event is destroyed, and that signal, wait and unsignal still behave as before.